The setup screen gives the operator no way to set how the stage looks. There is no control for the background, the logo, or whether people's photos appear. There is also no way to bring a folder of staff photos into the data folder. An operator preparing an event should be able to do both from the setup screen. After a photo import, they should see how many photos came in, which files were refused, and how many people on the roster now have a photo. That way gaps are found before the draw, not on stage.

Today the bottom row of TSetupFrm holds backup, restore and the password. A comment there already promises "the look and the photos from x 304", but nothing places those commands. In FormShow the screen loads the roll time, the show-number and eligible-only checkboxes and the stage screen. It keeps no stage look. showDataFolder only formats the path caption, so the form never stores the data folder itself. Both new commands need that folder, because the look's pictures and the photos both live under it. I keep the folder in m_dataFolder when showDataFolder is called.

I add two buttons, 舞台外观 at x 400 and 导入照片文件夹 at x 496. Each is wired through guarded() like the other actions, so a thrown error is reported and does not escape. Both start disabled and are enabled only when showDataFolder receives a non-empty folder. Writing into the pictures or photos folder before the data folder is known would have nowhere sensible to go.

For the look, a dialog is probably better than more widgets on the setup screen. TStageLookFrm gets the pictures folder and the current background, logo and showPhotos. If the operator accepts, I copy its values into m_look. If they cancel, m_look stays as it was. m_look is seeded in FormShow from services.settings, so the dialog opens on what is saved. Public getters expose m_look the way rollEligibleOnly and stageScreen are exposed. Whoever saves the settings after the form closes still needs a look, so these values actually reach services.settings. Storing a chosen picture is done by storePicture, which copies into the folder through a .part file and reports a readable error.

For photos, the operator picks a folder and copyPhotos copies it into photosFolder. I could report only copy.copied, but the useful number is how many people the stage will actually find. So I walk the roster with readRoster and ask PhotoFolder::photoOf by code and factory, the same lookup the stage uses. Counting files would not match that.

The message has a few edge cases. Failures and refusals are listed together with their total, but only the first five names are shown, because a long list helps nobody. If nothing was copied and nothing failed, the folder simply held no photos. In that case the message says so and names the expected form, .jpg or .png named by 工号. The icon is a warning whenever anything was refused and informational otherwise. A cancelled folder choice returns without doing anything.

A test should check several things. The buttons stay disabled until a non-empty folder is shown and are disabled again for an empty one. Accepting the look dialog updates stageBackground, stageLogo and showPhotos, and cancelling leaves them alone. A photo import reports the copied count and the roster match count as the stage finds them. With more than five bad files, the total is given but only five are named.